The metadata page's table of current values keeps its own copy of every cell's text. When someone types into the header-position cell, the text is stored first and only put back afterwards if it is not a number. Cells that only display something, such as a length, are not clearly marked as read-only. I want this table to be a view over the page's state. It should refuse bad input when the edit is made and accept edits only where a value can actually be set. The analysis pages should also be easier to include and test one at a time, instead of through a single shared header.

Today the test finds TABLE_CURRENT_VALUES as a QTableWidget and reads and writes item(0, 1) directly. It calls setText("not a number") and, after a settle, checks that the cell shows "17" again. That check shows how the widget behaves now. The text is written into the item unconditionally, and the page notices afterwards and restores the marker's position. Nothing tells the caller that the edit was rejected. The table also holds a second copy of state that the view state already owns, and the page has to keep the two in step.

I'd rather put a model behind a plain QTableView. The model reads the marker positions from the view state and validates in setData. A numeric position is then accepted and moves the header view's current index, and anything else returns false and never appears in the cell. Read-only cells say so through flags by leaving out Qt::ItemIsEditable, so the length in row 2 can't be opened for editing at all. Another option is keeping the QTableWidget and adding a validating delegate. I'm not taking that route, because programmatic setText would still bypass the delegate, and the duplicated text would stay.

The test has to follow this. It takes the model from the view and keeps a single QModelIndex for row 0, column 1. It asserts that setData with "17" returns true and that the header's current index becomes (1, 3). It then asserts that setData with "not a number" returns false, that the cell still reads "17" after settling, and that (2, 1) is not editable. The click checks stay the same: a spacer cell before the characters on row 2 still yields 47, the row's last byte, and a character cell yields 5. I'm keeping the index across the edits, so the model must not reset on every update. A reset would make the stored index invalid, so emitting dataChanged is the right way to signal updates.

I'm also splitting the shared analysis-pages header into one header per page: IQ, metadata and signal processing. Each test and tool then includes only what it uses. The slider conversion helpers move with the IQ page and drop their Gui_ prefix, because they are plain functions of that page rather than part of the core's interface. Their test keeps its meaning. Positions 1, 2, 500 and 1000 out of 1000 map to value position − 1 and back exactly. For a 6 GB file of one-byte sets, position 1 maps to 0 and the last set round-trips exactly. Intermediate positions must come back within one step of (sets − 1) / 2^30 + 1, which covers files longer than an int.

Other callers need to follow the header split and the rename. That includes the benchmark that drags the slider. If a slider step now only reaches the core during the settle, the benchmark can no longer time the core's compute separately from the widgets' update. I'll probably merge those two figures into one. Anything else that includes the old header still needs a look.